The provider's exported recordset and command classes stop at the basics. A recordset cannot be paged, positioned, bookmarked, searched, filtered, sorted, cloned, saved to a file or reopened from one, or exported as delimited text. A field cannot read or write long data in pieces. A command cannot take parameters, and a connection cannot run SQL with values for "?" placeholders. The header's comments say these features come later, and code written against ADO's recordset model needs them now.

Extend the public header so these operations are declared with ADO's meanings and its behaviour at the edges.

Today the header declares Connection, Recordset, Fields, Field and Command with only the core operations. Recordset has moves, field access and GetCollect/PutCollect, and then a comment promising cursor positions, bookmarks, search, filter, sort, clones, file persistence and clip-string export. Command runs text or a saved query, and its comment says parameters will come with the exported parameter classes. The wrapper layer above plans SetFilter, SetSort, Clone, SaveAsXML/OpenXML, GetString, pages and Execute(CADOCommand*). It cannot offer them until this header declares them. The enums these calls need are added in the shared definitions: PositionEnum, SearchDirectionEnum, PersistFormatEnum, StringFormatEnum and ParameterDirectionEnum. The new error codes are IllegalOperation, OpeningFile, ReadFile and WriteFile.

On Recordset I follow ADO's names. A second Open takes a file, "Provider=MSPersist;" and adCmdFile, which opens read-only with no connection. Save takes a PersistFormatEnum and writes XML. For pages and positions there are Get/PutPageSize, PageCount, AbsolutePage and AbsolutePosition. Positions count from 1, and adPosBOF and adPosEOF mark the ends. GetBookmark/PutBookmark return and take a Variant. Find takes criteria, skip, direction and start. Filter and Sort are held as strings, and Clone takes a lock type. GetString mirrors adClipString.

The hard part is that a filter, a sort order and clones all have to agree. The implementation moves the rows into a shared RowStore and gives each cursor its own view. So the header promises that a bookmark names a snapshot row, stays valid under a new filter or sort order, and works in every clone. A clone shares edits, new rows and deletions, but it starts with no filter or sort. I considered copying rows for a clone. That would break the promise that changes made through either cursor show in both.

Edge cases I write down in the comments:
- Setting Filter or Sort re-applies both and moves to the first row. Invalid text changes nothing.
- Find without a match leaves the cursor at EOF going forward and at BOF going backward.
- PageSize must be more than 0 and starts at 10.
- Save writes the filtered and sorted view without pending edits. It replaces an existing file only once the new one is complete, so a failed write leaves the old file intact.
- GetString writes numbers and dates in the C locale and binary as hex. It advances past the rows it reads and returns "" at EOF.
- GetChunk continues from an offset kept per field and row, and a full read of the value or its actual size starts over. The first AppendChunk of an edit replaces the value.

For parameters I add a small Parameter class created only through Create. It has name, type, direction, size, precision, scale and value. PutValue refuses a value that cannot convert to the parameter's type, and the value is converted when the command runs. Command gains CreateParameter, AppendParameter, a count, and lookup by index or name, which throws ComError 0x800A0CC1, matching ItemNotFound. Connection::Execute gains an overload that takes a vector of Variants, and Command::Execute binds input parameters to "?" in the order they were appended. This header now needs <vector>. A saved query takes no parameters, and a text must have exactly as many placeholders as input parameters. I also document what Execute returns: an open recordset when rows come back, a closed one when none do, and null with adExecuteNoRecords.

Tests should pin down several things:
- Positions and bookmarks under a filter, a sort order and a clone.
- That a deletion through a clone shows in the original's count.
- Find's landing spot when nothing matches.
- That a bad filter leaves state unchanged.
- A Save/Open round trip, and that a failed Save keeps the old file.
- GetString output with nulls and numbers written in the C locale.
- GetChunk reading in pieces and restarting.
- A placeholder count that does not match the parameters, and an unknown parameter name raising 0x800A0CC1.